The AFM files written for Type 1 fonts give ItalicAngle, UnderlinePosition and UnderlineThickness only as whole numbers, so a font that says -9.5 or -132.5 ends up with -9 or -132 in its AFM. These values should appear as the font's FontInfo dictionary states them. A fraction should be kept, a needless ".0" or a leading "+" dropped, and "-0.0" written as 0. If the key is defined more than once, the last definition counts. Metrics consumers then get the designer's figures.

Today `header` writes the angle with `line(afm, "ItalicAngle %ld", long(info.italic_angle))`, using the `PS_FontInfoRec` that FreeType fills. FreeType keeps only the whole part, so the fraction is gone before I ever see it. The underline values are probably written the same way from FreeType's integers. The real figures exist only in the font's clear text, so `header` and `afmtext` need the font bytes. `t1writeafm` can pass a `string_view` over `f->data`. From those bytes I take the clear part: the first segment of a PFB (marker 128, type 1, then a little-endian length), or a PFA up to "eexec". Writing a full PostScript parser would be far more than this needs. A targeted scan is enough if FreeType stays the authority.

For each key I search backwards, so the last definition wins. A match counts only if a blank follows it, which keeps `/ItalicAngleX` out. I read one token, strip a leading '+', and parse it with `from_chars`. I use that value only if it parses completely and its truncation equals FreeType's integer. Otherwise, for example with a match inside a comment or some other odd case, FreeType's number stands. Output uses `to_chars` in fixed notation, which gives the fewest digits that read back to the same value. Adding 0.0 turns -0 into 0. The test should check the defaults, a fractional angle, all three keys together, -12.0 next to +61 across a newline, -0.0, and the longer-key row.